The CLI test loop in ComplexCliTest checks exit status, stdout and stderr prefix with a block of separate expectations, and other CLI tests probably repeat the same block. I want this checking shared, so every test compares output the same way and a failure reports which case broke.

For each case, the loop in ValuesRefusalsAndUsage runs RunCli on the args and names the case by its last argument. It then checks status and out for exact equality and checks that err starts with the expected text. When the expected err is empty, it also requires err to be empty. This is three or four assertions spread over eight lines, and sibling CLI tests probably copy the same logic with small drift. I plan to move it into a shared helper, testing_cli::RanAs, that takes the run result along with the expected status, out and err.

I want it to return an assertion result rather than assert inside. That way, EXPECT_TRUE with the case name streamed after it still labels the failure, and the helper can print every field that differs in one message. RanAs has to keep the existing rules: status and out match exactly, err is checked as a prefix, and an empty expected err means err must be empty. I still need to check where RunCli's result type is declared so the helper can take it, and whether other tests should switch over as well.